The archive's content hash is the full SHA-256 as 64 hex digits, stored for every kept version in the table and again in its index. That is more than record identity needs. Make the hash shorter so the archive takes less space, while it still tells records apart reliably.

Today contentHash feeds the model name, the slot wrapped in colons, and the encoded values into SHA-256, then returns the whole digest as hex. Equal hashes are meant to mean the same record in the same slot of the same model. The full 256 bits are far beyond what an archive's record count calls for. Each kept version carries the full string in its row and again in the index. Keeping the first 16 bytes of the digest gives 32 hex digits, 64 fewer characters per version, and collisions stay out of reach at any realistic archive size. I put that byte count in a named constant in an anonymous namespace rather than a bare literal.

I do not switch to a different, cheaper hash. Truncating SHA-256 keeps the same inputs and their order, so only the length changes. The header comment has to say "first 128 bits … as 32 hex digits", and the header should include QString itself. Existing archives hold 64-digit hashes. Those probably never match new ones, and the code that compares stored hashes still needs a look. A test should pin the output at 32 lowercase hex digits, equal inputs giving equal hashes, and a different slot or model giving a different hash.